The helper that scales a font size by SchriftFaktor without growing with large system fonts is copied into several form sources, and one form still repeats the formula inline. The forms should share one copy. Redundant per-paint resets of the canvas's transparent-text setting should also go.

Right now TfrmLinear5's source keeps its own Skaliert in an anonymous namespace, and TfrmLinear1's source has an identical one. TfrmLinear4's SBarDrawPanel writes the same rounding expression out by hand. Each copy treats a SchriftFaktor that is not above zero as 1. I will move the definition in TfrmLinear1's source out of its anonymous namespace, declare it in the TfrmLinear1 header next to the comment about the start window setting SchriftFaktor, and delete the local copy here. TfrmLinear5 derives from TfrmLinear1 and so probably includes that header. If the local copy stayed, an unqualified call would see two matching functions and fail to compile as ambiguous. Every form then gets the same scaling for free.

The pntFktPaint and pntBezPaint handlers here set TransparentText to false before they draw, and so do the matching handlers in the other Linear forms. I believe the canvas already draws opaque text in these paths, but I still need to confirm that in Canvas and in the code that sets it up. SBarDrawPanel keeps its explicit setting, since it changes brush and font itself. A test should check that Skaliert(12) gives 12 when SchriftFaktor is not above zero, and that the scaled status-bar and label sizes stay the same.